When camrecord cannot write its final report to standard output (for example when stdout is a full device or a closed pipe), it exits with status 1 at once. The other diagnostics never reach standard error: that a write failed, that the stream stalled, that the set limit was hit, or that nothing was recorded. The user loses exactly the information needed to tell what happened. All of these messages should still appear, with the exit status unchanged. The recorder's main routine also runs to well over a hundred lines and is hard to follow. It should be split into readable steps without changing what it records.

Today `main` does everything in one body. It parses arguments, checks the folder, describes the first device into the scenario JSON, configures the pipeline, serialises the scenario with a fallback for non-UTF-8 text, runs the capture loop, stops the pipeline, and prints the ending report and diagnostics. The ending has an early exit. If `fflush(stdout)` fails after the report is printed, it prints "cannot write the report" and returns 1. Everything after that point is skipped: the writer's `problem`, the `kMostSets` notice, the stall notice when `longest_gap >= kStallSeconds`, and the "nothing was recorded" explanations. That early return is the bug. A failed report write is one more problem to list, not a reason to hide the others.

My fix computes the status up front. It is 1 when `end_recording` failed or when `counts.written == 0`, otherwise 0. A failed flush forces it to 1 and the function falls through to the remaining messages. I check the exit codes against the old paths. Flush failure still gives 1. Nothing written still gives 1. A writer failure with sets kept still gives 1. A clean run still gives 0. Only the text on stderr grows.

I am fixing this while breaking `main` apart, because the ending reads far more clearly as its own step that takes the folder, what the loop saw, and whether a terminal is attached. I collect the loop's results in a small struct: sets that came, incomplete sets, run time and longest gap. That replaces four loose locals shared across a long function. The device description, the scenario text with its U+FFFD fallback, handing a complete set's frames to the writer, and the capture loop each get their own function too.

I considered keeping the loop inline and only moving the ending out. The loop, though, is the densest part, and the per-frame data and size queries clutter it most. Moving them into a helper lets the loop read as wait, measure the gap, queue or count as incomplete, then free the frames. The null-data rule stays the same: a size counts as 0 when its pointer is null.

Some details need care. The writer failure check used to sit inside the loop body, after the progress print. I move it into the loop condition, which means it is tested before the key check rather than after the progress line, and otherwise ends the loop the same way. The writer stays a file-level global. The `since` lambda and the start, last-key, progress and last-set times move into the loop function. `seconds` and `longest_gap` are still taken after the loop, including the trailing gap since the last set. `describe_device` now owns its `vt_error`, so `main` needs its own `error` declared before creating the pipeline. The `sdk_version` entry is still filled in `main`, before the device is described. I should still confirm that the context and device list are released inside the new function just as before.

A test should pin the exit status and stderr when stdout is unwritable. With a writer failure, or with no frame set arriving, the status must be 1. Stderr must carry "cannot write the report" and also the usual explanation, such as "no set could be written; nothing was recorded". A normal run should keep status 0 and print the same report. A stalled or limit-hit run should still show those notices.